Numeric input boxes across the main window and the dialogs treat bad input inconsistently. While a box holds something that is not yet a number, such as "-" or an emptied field, the model quietly stores 0 or a floor value like 0.001. Letters can become 0, and some boxes clamp out-of-range values without saying so. The messages also do not say which field they refer to. We want one rule for every numeric box. The model keeps its last valid value until the box holds a number. Refused input gives a message that names the field and its range, and the box keeps the focus. That way users always know what was rejected and where.

Today the main window writes each keystroke into the model. When the text is a partial number, such as "-" in txtOikealaatastomuuttuva, the field gets 0. When txtPintapaksuus is emptied, ToppingThickness drops to a floor of 0.001, and ToppingReinforcementArea shows the same floor after "0". A refused spacing like 100 in txtVasenalkuvali empties the box and leaves BeamSpacing at 0. Messages read "Syöte 100 ei arvoalueella (200<=...<=30000)" with no field name. Boxes without bounds of their own fall back to the single-precision range, "-3.402823E+38<=...<=3.402823E+38".

The root cause is that parsing and storing are coupled per keystroke with a lossy fallback. Anything that does not parse is coerced to a number instead of being left alone. The fix is to store only when the text parses, and otherwise keep the previous value. After "-", SlabImposedLoadVariable(2) then stays 2.5, and typing "2" makes it -2.0. After backspacing "80" twice, ToppingThickness is 8, the last number the box held. When a spacing is refused on leaving, BeamSpacing[4] keeps 7200, its value from before the edit, until the default prompt restores the text. The model then always holds what the box shows or last validly showed. I considered keeping the floor in the box handlers and only fixing messages, but that would still leave the model disagreeing with the screen.

Messages gain a field-name prefix, for example "Palkkivälit alkupäässä, oikea: Syöte 1e39 ei arvoalueella (0<...)". Spacing boxes now carry a real lower bound "0<", so they no longer use the single-precision range; boxes with no bounds of their own still give that range. Because every expectation would otherwise hard-code a Finnish field label, most tests match with a helper from support/test_support.h that accepts any field name before the old text. The tests that are about the label itself spell it out. The comma-locale test moves to txtVasenlaatastopysyva ("Pysyvä hyötykuorma, vasen"), which still has the unbounded single range, so the decimal mark in the bounds is still exercised.

Edge cases matter. The right start-spacing box txtOikeaalkuvali has no default when empty, so it is now refused with "Tyhjä kenttä ei kelpaa (0<...)" instead of passing silently. An accepted huge value is shown as its field holds it, so "3.4e38" comes back as "3.4E+38". In the loop over boxes that refuse 1e39, each box must have its prior text pasted back after the refusal. Otherwise the next box's message would be preceded by an empty-field prompt. Since spacing messages now carry their bounds, the loop matches a generic pattern rather than one fixed string.

Other places change with this. The rectangular dialog's row count stops clamping 25 or 1E+30 to 10. It refuses them with "(kokonaisluku 0<=...<=10)" and keeps the focus. Support moments stop storing 0 for "abc" or an empty box, and OK is refused until the box holds a number. The partial-factor messages gain field prefixes. A new test walks every reachable numeric box of every form and applies the same inputs, so the rule cannot drift per box.

The tests should pin down four things. The model value at each intermediate keystroke, not just after leaving. The exact prefixed message where the label matters. That focus returns to the refused box. That the displayed text after acceptance is the field's formatting.